A property context already holds its records packed back to back, each key followed by its data. Today, building a BTH from them means splitting every record into a separate key and data copy first, only to join them again in the leaf. I want a tree built straight from the packed bytes, with the same heap output as before, and without that extra copying.

Today CBTreeOnHeap::Build takes a vector of BthRecord and, for every node, appends each record's key and data into a chunk before allocating it. A caller with packed bytes, probably the property context writer, pays to split them into records and then re-join them. For a tree that fits in one leaf, the packed buffer already is the leaf. So when the count fits within Capacity, I take the buffer by value and move it straight into heap.Allocate. Larger inputs fall back to splitting the buffer and calling Build, since inner levels need the records anyway. For that move to save a copy, Allocate and PlaceIn must take Bytes by value and pass it on with std::move. In PlaceIn, the payload has to be added before the data is moved out.

Build checks key order, but the one-leaf path skips Build, so I have to check order myself. Keys are little-endian, so I compare them from the last byte down. A duplicate key is an error, and so is a buffer that is not a whole number of records. An empty buffer gives just the header. The tests should pin down a byte-for-byte identical Serialize against Build at several counts, plus rejection of unsorted input, duplicate keys and partial records. They should also show that 0x00FF before 0x0100 is accepted.